The form viewer keeps its own note type for what lenient reading stood in for, left out or could not apply. That type duplicates the vcl library's lenient note field for field, under different names: What against Kind, File against Source. Every read copies each library note across and casts one enum to the other. The two kind lists are held in line only by a comment about their order, so an edit to either one can quietly mislabel notes in the report. The viewer should use the library's notes directly, and the report's counts, places and ordering should stay exactly as they are.

At present the viewer declares a ViewNote struct with a Kind enum in its header. ReadLayers calls vcl::ReadLeniently and then moves every TLenientNote into a new ViewNote. It gets the kind with a static_cast between the two enums and renames Source to File on the way. The only thing that keeps that cast correct is the comment saying the kinds are "in the order of the layer's own notes". The lenient reader has its own mapping as well, KindOf, which turns TReadNoteKind into TLenientNote::TKind. So the same five kinds exist as three enums, joined by two translations.

I'd rather remove the duplication than add a static_assert or an explicit switch to protect the cast. TLenientNote::TKind becomes an alias of TReadNoteKind, and ViewNote becomes an alias of vcl::TLenientNote. With that, both the cast and KindOf disappear. ReadLayers then just returns what ReadLeniently gives, and MakeView assigns that to view.Notes instead of passing the vector in to be filled. One catch in the reader needs care: when a class's own completion of loading throws, it builds a Problem note by hand. It can go through leniency.Note with TReadNoteKind::Problem instead, so that every note takes a single path. I still need to confirm that TViewerLeniency::Note fills Source, SourceKind, Position and Column the way the hand-built entry did, including the column being zeroed for binary forms.

In this report file the change is mostly renaming. What becomes Kind, Kind becomes TKind, and File becomes Source. They appear in PlaceOf, PrintCounts, Described and the ordering in PrintReport. The behaviour does not change. StoodIn and LeftOut notes are counted per class in descending order. The other notes are grouped by source in the order each source is first met, then sorted by Position and Column. Binary sources print "offset" and text sources print the line. Described's default branch still covers Problem and any kind added later. The header now needs to include vcl/lenient_reading.h.

Some cases need a check. The old ViewNote defaulted its kind to Problem, so TLenientNote should also default to TKind::Problem, or a note built without setting the kind reads as garbage. The default for SourceKind should probably match as well, which I still need to look at. Any other users of ViewNote::Kind, What or File elsewhere in the viewer have to move to the new names, and the compiler will point them out.

Tests should fix the report's output for a mix of notes in two files. The counts should come out in descending order, the located notes should keep file order first and then position within each file, and a binary source should show the "offset" form. A test on the reader should check that a load-completion exception produces a Problem note with the layer's source, root class, name and position. A further test should check that each TReadNoteKind reaches the report under the matching label, which covers the mislabelling risk the old cast carried.